When a frame creates its status bar, the bar does not sit where a status bar belongs. It should take the frame's status-bar slot and stay below the view at a sensible height. Today the bar is only a loose child widget, and the frame's layout does not place it.

Right now CXTPStatusBar::CreateWidget makes a kit::StatusBarView, which is a plain QWidget parented to the frame's widget. Nothing tells the frame's QMainWindow about it. The main window's layout therefore never reserves room for it below the central view, and the bar ends up floating or overlapping. The Create comment already promises that "a frame keeps it below its view". The clean fix is to make StatusBarView derive from QStatusBar and let the QMainWindow hold it through setStatusBar. StatusBarView still does all its own painting.

I hook this into an OnCreate override. It first calls CWnd::OnCreate and returns -1 if that fails. Then it checks whether the view's parent is a QMainWindow and, if so, installs the view there. Finally it calls Sync. A bar that is not parented to a main window stays an ordinary child. Because the widget becomes a QStatusBar, I switch off the size grip, which StatusBarView never paints. I also need to set the minimum height from sizeHint, both in the constructor and in PanesChanged, so the main window's layout does not squash the bar. A test should check that a frame with a status bar ends up with it as the main window's statusBar(), below the central widget.